Some low-depth PNGs lose their transparency when read. A 1-bit palette image with a transparency table, or a 1-bit greyscale image with a transparent grey key, comes back fully opaque. The deeper palettes (2, 4 and 8 bit) already get their transparent entries in the alpha channel. The 1-bit cases should match them, interlaced or not. Writing the decoded image back out and reading it again should keep the same alpha and the same colours for opaque pixels. This matters because such files are used as icons and nine-patch marks, which depend on transparency.

In `DecodeHeader`, the non-native path asks libpng to expand palettes and greys only for depths 2 and up. `png_set_bgr` and `png_set_tRNS_to_alpha` are both guarded by `d > 1`. A 1-bit palette therefore never goes through the expansion that turns its tRNS entries into an alpha channel. It takes the `onePalette` route into a vx24RGB bitmap with no alpha. A 1-bit grey image stays in vx1g, and nothing reads its grey key. That is the whole cause. The pixel data is right, but the transparency table is simply ignored at depth 1.

For the 1-bit palette, I have two choices. I could teach the `onePalette` route to build an alpha channel itself, or I could send the image through the same expansion the deeper palettes use whenever a tRNS chunk is present. I prefer the second. libpng already maps tRNS to alpha correctly, including across interlace passes. I only need to flag the case, add it to the `png_set_expand` condition, and switch on bgr and tRNS_to_alpha for it as the deeper depths do. A 1-bit palette without tRNS keeps its current, cheaper path. Once expanded, the rows carry four channels, so `onePalette` in `ReadPNG` must exclude `r.channels == 4`. Otherwise it would still treat the data as packed bits.

For 1-bit grey, expanding to RGB would give up the compact vx1g format for a single bit of key. I would rather keep the bitmap 1-bit and fill an alpha channel after decoding. I can read the key with `png_get_tRNS`, take the low bit of its grey value, and set alpha to 0 wherever a pixel equals that bit, 255 elsewhere. A grey image with no tRNS, or no colour key, should leave the bitmap as it is now. The up-front size estimate in `ReadPNG` has to count the extra 8 bits per pixel for vx1g with tRNS, as it already does for vx8p. Whether the call site of the new grey step sits in the right place for interlaced images still needs a look when I wire it in.

Edge cases include interlaced 1-bit images, where the reader keeps rows between passes. Another is the `onePalette && r.passes > 1` bit accounting, which must not apply once channels is 4. A third is the write path: the decoded bitmap is either RGB with alpha or 1-bit with alpha, and writing it back must keep both. Callers such as the image converter, nine-patch scaling included, probably benefit without changes. A converter test that loads the output and checks a transparent and an opaque spot would confirm that.

The reader test should loop over palette depths 1, 2, 4 and 8 and over 1-bit grey, with interlaced variants for both 1-bit kinds. It should draw an 11 by 9 pattern where index or grey bit 0 is transparent, and check every alpha value. The encoding helper writes no grey key, so for grey I insert a tRNS chunk with grey 0 right after IHDR. That is at offset 8 + 25, with its CRC computed by zlib's `crc32` over type and data. That is why the test file now needs `<zlib.h>`.

The test then re-encodes the decoded bitmap with `EncodeBitmap`, decodes it again, and checks that alpha matches everywhere and that opaque pixels keep their colour. Transparent pixels' colour is left unchecked, since a writer may change it freely.